Several fuzz targets feed their input to the code through a file, and each carries its own copy of the same setup: a temporary station root made once per process, STATION_ROOT pointed at it, cleanup at exit, and the input written out as a file. The copies already differ; for example, none checks whether closing the written file succeeded. I want these targets to share one setup so they behave the same way, including the EEPROM target, whose observable behaviour should stay as it is.

Today the EEPROM target keeps a global root string. On the first input, MakeRoot creates a directory from "/tmp/fuzz-eeprom-XXXXXX" with mkdtemp and aborts if that fails. It then creates etc, tmp and dev under it, writes the master INI (kMaster) to etc/orxapp.ini, sets STATION_ROOT and registers RemoveRoot with atexit. Each input is written to dev/i2c-0 with fopen, an fwrite guarded by size > 0 because an empty input may have no buffer, and an fclose whose result is ignored. The memo-size target repeats almost all of this but creates only tmp, and the argument-file target repeats the write step.

I plan to move root creation and input writing into one shared header. The root function keeps the per-target name in the directory prefix, always creates etc, tmp and dev, sets STATION_ROOT and removes the tree at exit. The write helper keeps the size guard and returns false when either the open or the close fails. That makes a failed close skip the input, which is slightly stricter than the current code. The master INI is specific to EEPROM, so it stays in this file. I wrap it in a Root() accessor that uses a function-local static initialised by a lambda. That way the INI is written exactly once, right after the root exists, and ReadWorkingCopy and the device path both go through the same accessor. Holding a reference is fine because the shared root string is itself a static.

The memo-size and argument targets switch to the same helpers. A test should check that an empty input and a short input both still reach the load, that orxapp.ini exists before the first load, that the tmp working copy is read from the same root, and that the temporary directory is gone after the process exits.